When the design is drawn at print resolution, at 300 or 600 dpi, into a PDF, or on a printed page, the label's outside and edge come from the 1:1 mask and overlay bitmaps. Scaled up, those edges are blocky, and in a PDF they are not vector. At high resolution and in PDFs the label edge should be smooth. The classic 501 by 490 bitmap must stay pixel-identical.

Today Render paints the surface and then, when labelEdges is set, always calls PaintPrintMask and PaintOverlay with surface::Overlay(document.Format). Those are fixed pictures in surface pixels. Under a scaled painter they get magnified, and a PDF or QPicture engine just embeds them as images. I need a way to tell whether the painter maps surface pixels onto whole device pixels unscaled. That is the only case where the old pictures are exact. So I'll add IsOneToOne. It returns false for Pdf and Picture paint engines whatever their transform, because those targets can be replayed at any scale. Otherwise it requires the deviceTransform type to be at most TxTranslate and dx and dy to be whole numbers. A fractional offset would resample the bitmap and blur it too.

In the other case I draw the outside of the label from its geometry with surface::PaintOutside. Before that I save the painter and intersect the clip with SurfaceRect, so the whitening can't spill past the 501 by 490 frame on a page. Then I restore. The header comment for Render needs rewording, and RenderDesign's comment should no longer claim it is also what gets printed. Tests should check that the 1:1 render is byte-identical to before. They should also check that 300 and 600 dpi and PDF exports come out at the right size and magic, with the text where expected, using poppler's tools where they are installed.